The attack-source ranking card recounts the alert range by source IP each time its range changes. It repeats counting that the report page already does for the same snapshot. The card should show the ranking the report has already computed. That keeps the card consistent with the rest of the page and keeps counting off the GUI thread.

Today AttackStatisticsWidget takes an AlertRange. Its constructor calls setAlerts, and the base HitStatisticsWidget calls back into the card's count override, which runs countBySourceIp over the alert span. UserStatisticsWidget does the same with countByUser. The report page now builds a ReportData for a snapshot on a worker thread. That data holds the per-source ranking in key order plus the most frequent entries, so a second count on the card is redundant and probably runs on the GUI thread.

My plan is to replace count with two accessors on the base class. One is ranking, which returns the shared stats in key order. The other is top, which returns the leading entries. The attack card then only picks data.sources and data.topSources, and the constructor takes a SharedReportData and calls setData. I'm putting the selection in the subclass rather than having the base take a field. That way the user card can choose users and topUsers the same way.

setData has to keep the existing rule that an empty range leaves the card as it is. buildRows will then take the shown entries instead of recomputing them. The report page and any other place that constructs these cards must pass report data instead of a range.

A test should check that the card's statistics() is the same shared object as data.sources. It should also check that the rows follow topSources in order, and that setting an empty range keeps the previous rows.